The signal feature lives in the app layer under the app namespace, while all of its panels live under panel/signal in the signal namespace. It should move next to the panels it owns, with its header and namespace matching. Every caller, including tests, must keep compiling and working after the move.

Today this end-to-end test includes app/signal_feature.h and reaches the output format side through m->feature<zelvan::app::TSignalFeature>()->panels()->output()->side(1). The panels already sit in zelvan::signal under panel/signal. The feature object is the only part of this slice left in app, so callers have to mix the two namespaces. I'm moving TSignalFeature into zelvan::signal, with its header under panel/signal. I'm not adding an alias in app, because that would keep the old split alive and hide any stale include.

In this test file, I only need to change the include path and the template argument to feature<>. The behaviour stays the same: the format combo change should still reach the device, and OFMTM should report the new code. Other users also need updating. Shell code in the app namespace can write signal::TSignalFeature. The keying, labels, matrix, soft-edge and modes tests need the new include path. Some of them also need the matrix window headers, which now live under panel/matrix. The existing suites should pass unchanged, which shows the move changes nothing else.